Three chamber-sim test files each carry a private copy of the same logic: run the simulator through a shell, collect exit status, stdout lines and stderr, plus the struct holding the result. The copies differ only in field naming (one uses rows, the others lines). Any fix to how the simulator is invoked currently has to be made three times. There should be one shared runner that all three test files use, with identical behaviour and one field name.

Today the ChamberSim fixture's runCommand appends " 2>" plus errPath to the command and opens it with popen. It reads stdout in 4096-byte chunks and records the exit code only when WIFEXITED holds, otherwise -1. It splits stdout with getline into lines, then reads errPath back into errors. The settings test and the shares test repeat this almost word for word. The shares copy names the vector rows, and its comment says the header comes first. I'm moving the struct and the runner into a shared header, tests/physics/sim_run.h. It exposes RunCommand(commandLine, errPath), so each caller keeps choosing its own error path and cleanup. The shares test still removes its temp file afterwards.

I'm choosing lines as the one field name, since two of three files already use it. In the shares test every rows reference changes to lines, including the 3001 and 2001 size checks and the index 817/818 checks. The early return when popen fails has to survive, leaving status at -1 and lines and errors empty. No new test is needed. The existing ones, which check status 0, empty stderr, the exact warning text and row counts, should pass unchanged. That would show the shared runner behaves like the old copies.